The analysis entry point stops right after randomization. It never sets up the candidate model set, so no baseline, saturated or other model is built, and the count and set checks never run. The set-up stage should run now. A table without premating counts should still take its own path. This way the later selection and reporting stages have a checked model set to build on.

Right now dalvex_main runs TestSummary, Seeding and Randomization and then returns 0. A comment stands where everything else should go. It lists ModelSetup and the model set (M0, the families, user models, saturated model, ModelCountCheck, ModelSetCheck), then selection, inference, summary and ReportEmission. It also names DiscreteReportNoModels for a table without premating counts, and AnalysisEnd. I want the model-set stage to actually run. ModelSetup(r) returns whether models apply, so I branch on it. When it is true I run ModelM0, SaturatedModel, ModelCountCheck and ModelSetCheck. When it is false I still call ModelSetCheck.

I leave the families, selection, reporting, DiscreteReportNoModels and AnalysisEnd as comments in the spots where they belong. That keeps this step small instead of stubbing them all at once. ModelSetup and the new phase functions probably need to be declared elsewhere. A test should cover both branches. For a table with counts it should check that M0 and the saturated model are built and the checks pass. For a table without premating counts it should check that ModelSetCheck still runs.